When hex display is on and a large burst of data arrives, the receive view falls far behind, especially under Wine's rich edit control. A flood should render quickly, and it should look exactly like one hex dump of all the bytes received. That must hold even when the view does not start on a line boundary.

Today onCommData reads up to chunkBytes at a time. It asks the view for its text length t, selects t..t with EM_SETSEL, and hands the chunk to appendHex. Chunks end wherever chunkBytes cuts them, so in hex mode the last line is often short, and the next chunk has to take back and rewrite that partial line. Wine's rich edit seeks every offset it is given from the start of the text. Each selection at the tail of a growing view therefore costs time in proportion to the view's size. That is the slowdown.

When more data is waiting than one chunk holds, I want the chunk to end on a line boundary. I shrink n by (held + n) % HexDump::bytesPerLine, where held is rxBuffer.count() minus one, or zero when rxBuffer is empty. I only do this when showHex is set and there is no captureFile. I also move the caret with moveCaretToEnd rather than naming t. My test starts with "odd", so the first line is misaligned. It then floods 100000 bytes and checks that history equals all the bytes and that viewText equals hexDump of the whole.